Window places saved by older versions, from before the list of recent screen set-ups was kept, are never cleaned up and pile up in the settings for good. Only the most recent set-ups should keep a saved place, whatever version stored the rest.

Today `remember` moves the set-up key to the front of the recent list. While the list is longer than `kRememberedSetUps`, it takes the last entry off and removes that one place key from `m_store`. That only clears places the recent list names. An older version stored `windowGeometry.`-style places without listing them, so those entries stay forever. To find them I need a way to list stored keys by prefix. I'll give `SettingsStore` a `keys(prefix)` method that reads the ordered map from its lower bound under the data lock. Then trimming becomes simple: shorten the list, save it, and drop every prefixed key whose suffix is not in `recent`. This covers both the overflow case and the leftover entries in one sweep.

The prefix needs care. A key like `windowGeometryUnrelated` does not start with the dotted prefix, so it must survive. The test should seed an old unlisted place and that unrelated key. After more than `kRememberedSetUps` remembers it should check three things: the old place is gone, the unrelated key remains, and exactly `kRememberedSetUps` prefixed keys are left.